Automation objects such as FunctionObject and FunCadObject reach for the process-wide add-in state through a global accessor to get the session, shell and host. Each object should be handed the server context it serves when it is made, so nothing reads a global.

Today CreateAutomationObject only knows how to build a default-constructible T. So any object that needs the session, shell or host application has to fetch them from TheAddinProcess() inside its methods. FunctionObject::Call does this, and so does FunCadObject::GotoWeb. That hides the dependency, and it ties every object to a single global. To make objects take what they need at construction, the helper has to pass arguments on to T's constructor. I am making it variadic and perfect-forwarding the arguments, with iid and object kept as the leading parameters so existing calls with no extra arguments still compile unchanged. I am not adding an overload per argument type. Forwarding keeps one body and one ComBarrier wrapper.

Callers carry a ServerContext&, and it goes through as an lvalue, so T stores a reference to it. The context has to outlive the objects, which probably holds for a server-wide context but still needs a look. Every Create* factory changes signature to take ServerContext& first, so FunCadObject's GetPart function-pointer type and the library factory table have to match. The factories for Ini, OpenSaveDlg and SpeedString accept the context and ignore it. A test should check that an object built with a context uses that context's shell and session, not the global ones.